Two keyboard focus problems in the main window. When Tab moves the focus onto Add file, Replace or Stop, that button turns into the default button and gets the heavy border, although the window has no default button. Also, after clicking Replace or Stop, the clicked button becomes disabled while it still has the focus, so the keyboard stops working. The buttons should stay plain, and the focus should move to the file list.

The tab-order test steps through every control forwards and backwards, but it only records which control has the focus. The run tests check the caption and enabled state of Replace and Stop before and after a run, but never check where the focus goes. The default-button look probably comes from the window's Tab handling, which most likely goes through the dialog manager's rules. Those rules give BS_DEFPUSHBUTTON to a push button that receives the focus. The focus problem is simpler. A control that is disabled while it has the focus keeps it, and a disabled control takes no keys. The fix belongs in the window code, and I still need to find where each part happens there. What the tests should pin down is the result the user sees, not the way it is done.

In the tab loop, after every Tab press and in both directions, I check that cmdAdd, cmdReplace and cmdStop all still have exactly BS_PUSHBUTTON under BS_TYPEMASK. The failure message names the button. I check all three at every step, because a button could be promoted when it gets the focus or could keep the style after it loses it. In the Replace test, once the run is over and the state is back to ("Replace", enabled, Stop disabled), the focus should be on lstFile. That matters because Replace is disabled while the run is busy, even though it is enabled again afterwards. In the Stop test, the focus should also end on lstFile after the stopped run, since Stop ends up disabled.